A lookup search that contains characters the table's character set cannot hold, such as Devanagari typed against a latin1 table, currently fails and shows a message about narrower character sets. No row could ever match such text. It should simply find nothing: an empty list, with no message and no log entry.

Today searchFailed logs every failure. It then tells the user in two cases: when Connection::isLost reports a lost connection, and when the error number is 1267, 1270, 1271 or 1366. In the second case it shows a message asking the user to search without those characters. That reports a logical "no match" as a fault. The user sees a dialog, and host.log gets a line for something that is not a failure at all. The fix is to return at the very top of searchFailed, before logFailure, when the error means the text cannot be represented. Then nothing is logged, nothing is said, and the grid keeps only its header row.

I want the error-number tests in one place, so I am moving them into dberr helpers. isUnrepresentable covers the collation and conversion codes, and isLost replaces Connection::isLost. The recordset test that called Connection::isLost has to switch to dberr::isLost as well.

The latin1 test becomes textALatin1DatabaseCannotHoldFindsNothing. It should check three things: no messages appear, the grid has one row (the header), and host.log does not exist. For that last check the test must delete host.log before it runs.